The document only borrows its annotation link through a raw pointer. Whoever creates a document also has to keep a separate link object alive for the document's whole lifetime, and nothing ties the two together. The document should take ownership of its link and destroy it with itself. The tests should still be able to check which calls the document makes, including the ones it makes while being destroyed.

Right now CFarrowDoc is built with a host pointer and a raw IAnnotationLink pointer. In these geometry and visible-rect tests the link is a FakeAnnotations. It both implements the interface and records loads, saves, deletes and the overlay data. Once the document owns its link, the fake can no longer be one object. If the document destroyed the record, the test could not read the counts afterwards, and the document's destruction is exactly where deletes or saves happen. So I split the fake in two. FakeAnnotations becomes a plain record. Its Link() hands out a unique_ptr to a small link class that holds a reference back to the record. The record must outlive the document, which matches how the tests already declare it first. In this file, every construction that passes &annotations changes to annotations.Link(). Test setup still sets position, viewport, requested and hasOverlay on the record before the document is built.

Every other caller needs the same change: the remote and opened-document fixtures, the close and loader tests, and the benchmarks. The benchmarks now pass make_unique of a CDocumentAnnotations or a subclass of it. No assertion changes. The existing tests already pin down the behaviour, for example UpdateVisibleRect returning false when hasOverlay is false.